The client always writes ANSI colour escape codes, including in its login messages, even when output goes to a file or a user has set NO_COLOR. Setting NO_COLOR to a non-empty value should give plain text on stdout and stderr, while keeping today's colours otherwise.

Right now the login error helper writes kRed and kReset around its text to std::cerr, and the successful API-key login writes kGreen and kReset to std::cout. These are compile-time constexpr strings in the print header. The parser's yyerror, yywarning and debug even hard-code the escape bytes. A constant cannot look at the environment, so nothing can turn colour off at run time. I want small accessors for red, green, yellow and reset in a shared colours header. They probably decide once from NO_COLOR whether to return the escape or an empty string. Every call site then changes the same way. Stripping escapes in a wrapper around the output would be messier, because the constants go straight into several streams.

The edge case is an empty NO_COLOR. That still means colour, so the check has to be about a non-empty value, not whether the variable exists. A test should run a script that hits the syntax error, a warning, the login success and the debug line with NO_COLOR=1. It should assert there is no '\033' in stdout or stderr, and that the bracketed message texts are still present. With NO_COLOR set to an empty string, it should assert the exact red-wrapped syntax error still appears.